The codebase still uses cryptic names in places: Hungarian-style prefixes like "bm" on parameters, and T-prefixed type aliases. makeOverlay also reports errors under a wrongly cased name, "makeoverlay", which does not match the function. The wanted outcome is readable, consistent names and an error message that names the real function, so that code and diagnostics are easier to follow and to search for.

makeOverlay takes the output picture as bmoverlay. It checks that depthMapImage is at least as wide and tall as that picture. If not, it throws std::invalid_argument with "makeoverlay: depth map smaller than the result". Then, in row bands from 1 to h - 1, it writes into the picture's rows from the depth map. It finishes with two ToneCurve passes, SharpenBitmap and setSaturation at 120. The function works. Only the local name and the message casing are off. I rename the parameter to overlay everywhere in the body and correct the message prefix to "makeOverlay". The logic, band bounds and post-processing arguments stay exactly as they are.

This is part of a wider cleanup. setSaturation's bmz becomes picture, TGreyBuf becomes GreyBuffer, TDepthPalette becomes DepthPaletteTable, TAlignState becomes AlignState, and TPendingImage with its fields becomes PendingLayer. Parameter names don't affect callers, but renamed types and fields do, so every use of them has to follow, and the project should rebuild cleanly. The one visible behaviour change is the exception text. A test should check that an undersized depth map throws std::invalid_argument whose message begins with "makeOverlay:". Any existing test matching the lowercase text probably needs updating.